When a preview fails, whether the cause is an undeleted file, a backup blob, a sorted file or a scan hit, the page shows the engine's raw error message. It is a fixed string with no key, so it stays in French even after the user picks another language. Other texts in the app already carry a key and parameters so the page can translate them. Engine errors shown in previews, and in workers, open failures and recovery logs, should reach the user the same way and be translatable.

Right now each preview function, undelete_preview, backup_preview, sort_preview and scan_preview, turns a failed read into Outcome::fail(error.message). That message is plain text with no key and no parameters. The page therefore has no means of offering it in another language. The same pattern shows up in the workers (sort, backup, undelete, scan), in open_error's default branch, in check_destination and in the worker start failure. The header comment in texts.hpp even calls keyless texts "the engine's own words, shown as they stand". That is the gap.

The engine's error messages are getting keys in core/error_texts.hpp, and text_table_json is extended to include them. What I need is one converter, fail_text, that turns an Error into a keyed Text. I'm adding it in a new app/fail_text.hpp and calling it everywhere an Error gets shown. I could build say(...) by hand at each call site, but that would copy the key lookup many times and would drift out of step. One helper keeps it in a single place. In this file the change amounts to an include plus four swaps, one per preview. The Outcome::null paths for non-image files stay as they are. So do the open_error and file_id_invalid paths, which already return keyed texts.

Cases to check: errors that carry no key, such as system or library words, have to fall back to the plain message, and fail_text must still handle them. A short scan_preview read is unaffected because it only resizes the buffer. A test should confirm that a failing preview read gives back a Text with the expected key and reason parameter, not just bare French.